The settings command-line tool still prints text that comes from settings files straight to the terminal. This happens in several places: escaped fields, the "Saved. Backup:" line, the verdict reason, the restore message and the backup-removal summary. A file name, key or value containing escape sequences can move the cursor, recolour or hide what follows. Every plain-text output should show such characters visibly instead. JSON output should stay as it is.

Today escapeField escapes a few characters by hand, including the backslash, and passes everything else through, so other control characters reach the terminal. finishEdits prints the backup file name as is. verdict prints verdict.reason raw, restore prints its done message raw, and backups prints describeRemoval(removal) raw. All of these can carry names or values taken from files someone else may have written. The project already has a CliOutput::printable helper, so I route each of these human-readable strings through it rather than adding more special cases inside escapeField. For escapeField, I keep the existing per-character escapes and run the result through printable last. The backslash has already been doubled at that point, so the \xNN forms printable adds still read back unambiguously. That ordering matters and deserves a comment. I leave the JSON branches alone: the JSON encoder already escapes control characters, and scripts expect the exact names there. I also drop the stray blank lines after escapeField.

The test that used to cover only bisect should grow into a broader one, noControlCharacterReachesTheTerminal. It should use a file whose name contains ESC and whose key contains ESC and BEL, exercise set, verdict, restore and backups alongside bisect, and assert that every character of plain output is a newline, a tab or at least 0x20. I should still check whether any other print paths carry file-derived text.